The message builder's free functions use PascalCase names such as BuildMessage, QuotedPrintable and Rfc5322Date, along with its internal helpers. The rest of the group simulator is moving to lowerCamelCase for functions and methods, with an m_ prefix for members. That leaves this file and its public header out of step with the code that calls into it. I want every function in the builder, public and internal, to follow the lowerCamelCase convention. The generated messages must stay exactly as they are, byte for byte, because tests and consumers depend on them.

Right now the builder has a set of helpers in an anonymous namespace and a small public API, all named in PascalCase. The helpers are IsAscii, Hex2, ToCrlf, Charset, InCharset, TransferEncode, EncodingName, TextPart, Boundary, Multipart, AttachmentPart, PlainText, FromHeader, SubjectHeader, ServiceHeaders, ListHeaders, ThreadHeaders, MimeBody and HeaderValue. The public API is EncodeHeaderWords, QuotedPrintable, Base64Lines, Rfc5322Date, PageDate, MessageIdFor, BuildMessage and MessageFromRaw. The same renaming is under way in the random and text-generation code, where SimRandom::Next becomes next and state_ becomes m_state. This file is one piece of that sweep. Nothing here is broken. The goal is consistency, so the rule is a pure rename with no change in logic.

I lowercase the first letter of each function and touch nothing else. The constant kCrlf keeps its k prefix, and the enums BodyEncoding and Script and the type names stay as they are, because the convention only covers functions and members. The header declarations for the public functions change along with the definitions. The comments beside them, such as the one promising the "Mon Jan 5, 2004 10:23 am" page format, stay correct without edits.

Some calls here go to helpers defined elsewhere: ToLower, EndsWith and UrlEncode. I switch them to toLower, endsWith and urlEncode. That only links if the shared string utilities are renamed in the same sweep, so I still need to check where those live and make sure their declarations and every other caller move too. Other callers of the public API, like the group generator and whatever serves message pages, also need their call sites updated. A project-wide search for the old names should catch the leftovers.

The one real hazard is names colliding once the capitals are gone. The old Charset helper becomes charset, which is also the name of its own parameter. Inside that function the parameter shadows the function, so charset.empty() still reads the argument, and that is what I want. inCharset also takes a parameter called charset and only reads it, so that is fine. multipart takes a parameter named boundary, which now matches the boundary helper, but multipart never calls the helper, so the shadowing does no harm. At the call sites, textPart calls charset(draft.charset) and mimeBody calls boundary(draft, "alt") and boundary(draft, "mix"). Neither function has a local variable with those names, so the calls still resolve to the functions. I could rename the parameters to be safe, but the code as it stands compiles and behaves the same, so I keep the change to the function names. The shadowing is still worth a compiler warning check if -Wshadow is on.

I also weighed whether any lowered name collides with a Qt or standard identifier through argument-dependent lookup. The functions take std::string, QDateTime, MessageDraft or AttachmentDraft. A free function with the same name in the std or Qt namespaces could be a candidate through ADL, but I doubt anything named quotedPrintable or charset exists there. The build will confirm it.

For tests, the existing builder tests rename their own helpers (decodeWord, decodeQuotedPrintable, lines, header) and their calls to encodeHeaderWords and quotedPrintable. They should pass with their expected values unchanged. That is the real check: header words still decode back and stay within 75 characters, quoted-printable lines stay within 76, and the HTML-plus-attachment reply is still well formed. If any expected string needed editing, the rename would have changed behavior, and that would be a mistake.